When the program runs in a right-to-left language such as Arabic, mail that declares no direction of its own is laid out right to left. That is correct for Arabic mail, but Latin-script mail comes out wrong: a German message in an Arabic window shows its full stops and question marks at the wrong end of the lines. Each page's text should read the way its own letters run, while the page as a whole still follows the program's direction. This should hold in both the preview and print.

Today `loadBody` and `print` pass only `pageDirection(body, layoutDirection())` to the view. For undeclared mail in an RTL window that yields "rtl" on the html element, and every paragraph inherits it. Left-to-right text therefore gets its trailing punctuation bidi-placed at the left. The page direction itself is right: the layout, scrollbars and any mirrored furniture should follow the program. What is missing is letting the text's own script decide the direction of its paragraphs. One option is to have `pageDirection` return "auto" instead of "rtl". That would give up the program's direction on the html element, so instead I'll ask the view to add `dir="auto"` on the body of its skeleton. The request is a second, defaulted argument to `setPageDirection`, which `navigateBlank` and `start` will honour. It applies only when the layout is RightToLeft and `declaredDirection(body)` is empty, so any declared direction still wins, and an LTR window behaves exactly as before. Both call sites need the same condition. While I'm there, the DateDisplay include moves from store to text.

The test should keep checking `document.documentElement.dir`. It should add the computed direction of the first paragraph, with a German body in an Arabic window expecting "rtl" on html but "ltr" text. Arabic text and the declared-direction cases should keep their directions.